Tests can already make the job results store's file operations fail and can run code before a save's rename or after a completed save. They cannot yet change what stands at a job folder's path after the folder has been opened and checked. We want a test switch for that moment, so a test can show that a status restore reads from the folder that was checked and not from whatever the path later points to.

JobResultsOpenFolder opens the job's folder and checks it. If that succeeds, it hands the descriptor out through fd. The reads and writes that follow probably work on that descriptor. No test pins that down, though, because nothing runs between the check and the use. I want a hook at exactly that point. It fits the existing pattern in JobResultsSwitches: a setter that stores a std::function under m_mutex, and a runner, FolderChecked, that copies the hook under the lock and calls it outside the lock. That way the hook can do file work, or even set switches, without deadlocking. Reset has to clear the new hook along with the others. The header comment listing the switches also needs updating.

The call goes after the final error check and just before *fd is set, so it only runs on success. The test saves a status, then builds a planted folder holding a different record. Inside the hook it moves the real folder aside and puts a symlink to the planted one in its place. A one-shot flag keeps the swap from repeating. The test then expects restoreStatus to return the saved state, and afterwards it restores the layout.